The statistics wizard tests reach straight into the wizard's member fields (lblHeading, lblHeadingText, Command1, Command4, Command8, Text1, Picture1) to read text, click buttons and check focus. That ties the tests to the class's internal field names and to those fields staying public. The wizard's fields are being renamed to meaningful names, and the other window tests are moving away from member access too. The statistics tests should find each control the way a user-facing driver would, by its object name and expected widget type. That way internal renames no longer break them, while every check they make today stays as it is.

Today most assertions in this test file go through a public pointer on StatisticsWizard. The headings helper concatenates wizard.lblHeading and wizard.lblHeadingText. The walkthrough presses keys and compares focused() against wizard.Command1 and wizard.Text1. It checks wizard.Picture1->currentWidget()->objectName() and clicks Command1, Command4 and Command8 directly. One spot already takes the other route: the browse button is fetched with wizard.findChild<QWidget*>("Command3"). The file is therefore inconsistent, and it depends on the header exposing those widgets as fields.

The need comes from the wizard itself. Its constructor and page builders are getting readable names: pages for the stacked widget, nextButton, logPathBox, browseButton, chartPicture. The object names passed to setObjectName stay "Picture1", "Text1", "Command3" and "Picture2". So the stable, observable identity of each control is its object name, not its C++ field. If the tests keep using fields, they break the moment those fields are renamed or made private, even though nothing a user sees has changed.

One option is to rename every wizard.X in the tests to the new field names. That only moves the coupling. Another is to spread raw findChild calls like the existing Command3 lookup. That works, but a missing name gives a null pointer, and the test crashes on dereference instead of failing with a message. I'd rather go through a typed lookup in the shared GUI driver, Gui::child<T>(widget, name), which I include via GuiDriver.h. It looks up by object name and wants the expected type: QPushButton for Command1, Command4 and Command8, QLineEdit for Text1, QStackedWidget for Picture1, and QLabel for the headings. The global-replace and validator tests are being converted to the same helper, so all window tests read alike. I'll leave the existing findChild<QWidget*>("Command3") calls and the wizard.CurrentStep checks alone. CurrentStep is state rather than a widget, and isVisible and windowTitle are ordinary QWidget API.

There are edge cases. The lookup must match the exact object name, and "Picture1" must not be confused with the page widgets named "Picture1(0)" and "Picture1(1)". Those names differ, so an exact-name search is fine. The type argument must fit the real class: a QToolButton asked for as QPushButton would come back null. So the helper should fail the test loudly when the name is absent or the cast fails. I still need to check that lblHeading, lblHeadingText, Command1, Command4 and Command8 actually get those object names in the wizard's construction code; the constructor parts I'm looking at only confirm Picture1, Picture2, Text1 and Command3. Comparing focused(), a QWidget*, against a QLineEdit* or QPushButton* still compares pointers, so those checks behave as before.

Beyond this file, GuiDriver.h has to provide the templated child helper if it doesn't already. The wizard's renamed members can then become private once nothing outside the class reads them. The validator test also picks up names like "picPage" and "Option1(1)" through the same path, and the main window toolbar moves behind an accessor.

The tests should pin down the same behaviour as now, and only the lookup changes. That covers the two headings on each page, Next focused at start and Previous disabled, Return moving to step 1 with the log-path box focused and the button reading "View Statistics". It also covers the path box keeping its text across Previous/Next, browse filling or clearing the box, F1 and Command8 opening the help topic, and error messages keeping focus in the path box. If any object name drifts, the lookup failure should say which name went missing.